When one inference engine is copied into another with Assign, the copy prints parser echoes (top-level results, construct heads) to the console. A copy should be silent, because users watching the console see noise they never asked for. The engine should still echo normally otherwise.

Assign copies another engine by reading that engine's text back in. The parser's Echo prints top-level results and construct heads whenever HasConsoleOutput is true, meaning a capture or OnPrintOut is attached. So any engine with console output spills the whole source's echo while being assigned. The whole-system test already checks that Assign yields the same masked expert system and the same firings. It never checks the console around Assign, which is why this went unnoticed.

I'd rather not touch HasConsoleOutput itself, because other console text probably depends on it. Instead I'll give the engine a quiet-parse state. Assign sets it for its duration through a restoring guard, so it comes back on early return or an exception. Echo then asks whether the engine echoes parse output, not just whether console output exists. The test clears the console buffer right before Third->Assign(First) and expects it to be empty afterwards.